The warning window that slides up before the power action runs its whole life inside the Qt widget. The widget owns the countdown and a timer of its own, and it decides when to slide, fade, count and go. That logic can only be exercised through a real widget and real time, so a test cannot step it with a fake clock or check it without Qt. I want the widget to become a plain display that shows what it is told and reports its close button and system closes. The countdown's behaviour should sit somewhere it can be tested on its own, and what the user sees must not change.

Today `WarningWindow` holds a `schedule::WarningCountdown` and a single-shot precise `QTimer`. `start()` places the window from the screen rectangle it is given, shows it and calls `advance()`. Each step is applied by moving the top, setting the alpha or writing the seconds label, and then the timer is rearmed for the step's wait. The close button calls `slideOut()`, which asks the countdown for a slide-out step. `closeEvent` sets `m_closed` and stops the timer. The opener either raises a visible window or builds a new one and starts it. Sequencing, geometry and Qt calls all live in one class, and the only seam for tests is calling `advance()` by hand.

I'll split it along a view interface. `WarningWindow` implements `presenter::WarningView`. It answers `screenSize()`, `outerSize()` and `top()`, and it carries out `place()`, `moveTop()`, `setAlpha()`, `setFirstLine()`, `setSecondsText()`, `showWindow()`, `bringForward()` and `closeWindow()`. It reports to a `presenter::WarningViewListener` through `closeClicked()` and `closedBySystem()`. The opener owns the presenter and supplies the view through `makeView()`. Its two-argument constructor backs the presenter with Qt timers, and a second constructor takes any `presenter::Timers`, so a test can drive time itself. I could have kept the countdown in the widget and only injected a timer. That would still tie the sequencing to a QWidget, and the point is to test that sequencing without a window.

Closing is the delicate part. `closeWindow()` is the presenter's own request, so it clears the listener before `close()` and nothing gets reported back. An Alt+F4 close reaches `closeEvent`, which takes the listener with `std::exchange` and reports `closedBySystem()`. Because the listener has been taken, the destructor that follows under WA_DeleteOnClose does not report a second time. A window deleted while still open reports from its destructor. That case matters for the opener's destructor, which deletes the window at once, since the next turn of the event loop may never come at exit. Without that report the presenter's timers would keep driving a dead window.

Coordinates become relative to the screen. `place()` records the primary screen's origin and moves relative to it. `moveTop()` and `top()` use the same origin, so the presenter works in screen-local numbers, and `top()` reads back where the compositor really put the window on Wayland. Until `place()` runs, the origin is (0,0). Screen size now comes from `QGuiApplication::primaryScreen()` inside the view and falls back to zero when there is no screen, where before the opener passed the rectangle in.

Other pieces follow from this. `firstLineText` leaves the widget, probably in favour of `presenter::WarningFirstLine`. I'll keep a convenience constructor taking the action and lead text so the preview tool and screenshots can show the opening state without a driver. The opener's `window()` has to return the widget only while the presenter says it is open, because a window closed in this turn still exists until Qt deletes it. The header loses the countdown include and the QTimer forward declaration, and the preview tool's comment should say it ends when the window is deleted. Whether `QtTimers` keeps the precise 50 ms stepping the old timer had still needs a look.

Tests should inject fake timers into the opener and check the slide-in, the count and the slide-out by stepping time. They should check that a close-button click goes to the presenter and that an Alt+F4 close reports exactly once. A presenter-requested close should report nothing, and deleting the opener while the window is open should stop the count. Opening twice should bring the existing window forward rather than make a second one.